The layout header and the standings tests do not match the project's formatter style. The arrays of seat points open their double braces at the end of the declaration line, so each array's closing braces do not pair visibly with its opening ones. A one-line function body sits on the same line as its signature. In the tests, long argument lists, tuple lists and `switch` cases are packed several to a line. The wanted outcome is code that reads as the formatter would lay it out, so that later diffs carry only real changes. Behaviour must not change.

The layout file declares four `std::array<Point, 6>` constants: `kTablePlace`, `kSeatPanel`, `kTurnMarker` and `kDecisionLabel`. Each is written with `{{` at the end of the declaration line and the six points on the next line, ending in `}}}`. That lines up poorly against the brace-wrapping rule the formatter applies. The formatter wants the outer brace to stay on the declaration line and the inner aggregate brace to open the continuation line. `twips` is a one-liner, `pixels * kTwipsPerPixel`, with its body on the signature line, which probably conflicts with the short-function setting. `kTablePlaceControl` already uses the single-brace continuation style, so it probably needs nothing.

I am only moving braces and line breaks. The values of every point stay exactly as they are, in the same order. `twips` keeps its expression and stays `inline constexpr`. I leave the double-brace aggregate form alone. I do not switch to single braces with elision. That would read differently for an array of structs and could change how the initializer binds, which is more than a reformat.

The test file that goes with the layout header needs the same treatment. In `litLine`, the subtraction of `layout::kStandingsRowsTop` overruns the column limit, so it moves to its own line before the division by `layout::kStandingsRowHeight`. The `db.appendRow` field list, the `rows` tuple list and the compact `case 'F': ...; break;` lines each split to one item per line. Each line inside a case must keep its order, with the page update still following the button call and the `break` last. Splitting the tuples must not reorder them. The test pairs them with the expected page and place, and an accidental swap would change what it checks.

No new test is needed. The check is that the project builds. The layout constants keep their values, so any code that reads them, such as `placeAt` callers, is unaffected. The existing standings tests should pass unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm these files are now stable under it, and that no other files still need reflowing.